Renaming a scene node today breaks name lookups on its parent. The node's name, its children list and the parent's name table can all be written directly from outside, so a rename, or a child pushed straight into the list, leaves the parent's table pointing at the wrong node or under a stale name. Afterwards, finding a child by name gives the wrong result or nothing. I want renaming to be a supported operation that keeps the parent's lookups correct. I also want outside code to read the children without being able to edit the list or table behind the node's back.

Right now `Name`, `Children` and `ChildrenByName` are public members of `CPGameObject`. `AddChild` makes a child the last entry of `Children` and the name entry under its name. `DetachChild` takes a child out and re-points or drops its entry. These two keep the table consistent, but nothing forces callers to go through them. Any code that assigns `Name` on a child, or edits `Children` directly, bypasses the table. Since `GetChild` looks at direct children through the table first, a renamed child can't be found by its new name. Worse, the old name can still resolve to it.

The fix is to make the three members private and add `SetName`, which updates the parent's table, plus a read-only `GetChildren`. I am not moving the members. The comment block explains that the fields are grouped by which pass reads them, for cache locality. So I interleave `private:` and `public:` sections around them and leave their positions unchanged. A rename has two halves. First, if the old name's entry points at this child, it should fall back to the last other child with that name, or be dropped; `ReleaseNameEntry` does this, and `DetachChild` probably can share it. Second, the new name's entry must be the last child of that name in order of adding, which is not necessarily the renamed node. So I compute it with `LastChildNamed` rather than simply overwriting the entry.

Edge cases:
- A node with no parent only changes its own name.
- Renaming to the same name must leave the entry as it is.
- Several siblings sharing a name must keep "last added wins", whichever sibling is renamed.

While I'm touching this, I'll split `CopyFrom` into a `CopyTree` that skips the final transform update, with a `fresh` flag for newly made copies. That way a deep copy builds each node's children and table once and updates transforms only at the end. I'll also move `GetChild`'s walk into a static `WalkSubtree` that skips the table on a leaf. Any code elsewhere that reads or writes `Name`, `Children` or `ChildrenByName` directly will stop compiling and needs moving to `GetName`, `GetChildren` or `SetName`. Those sites still need a look.

Tests should cover these cases:
- After a rename, `GetChild` finds the node by its new name, and the old name finds the previous sibling of that name or nothing.
- Renaming an earlier sibling to a name held by a later one leaves the later one as the entry.
- `GetChildren` order does not change on rename.
- A copied tree answers name lookups the same way as its source.